Two kinds of peer can spoil a hosted game today. One that sends chat, actions or sounds nonstop has every line relayed to the whole table, and it is disconnected once its queue overflows. Connections that are asked to log in but never do keep their slots forever, so nine of them lock real players out. The host should relay only a short burst and then a steady rate of those messages per connection, dropping the excess quietly without removing anyone. It should also close any connection that has not logged in within a fixed time, so its slot is freed for players.

Today Sock1Read splits incoming bytes into messages and pushes each onto the receive queue. When a connection overfills its share, the flooded flag trips and disconnectsock drops it. Every chat line, action or sound that gets through is broadcast to everyone. Sock1Accept sends the login request and then waits with no deadline, so a connection that never answers keeps its slot until the socket closes.

For the flood, I want a per-slot token bucket checked inside the splitter callback, before anything is queued. A burst of ten and then five a second seems right. Checking at that point means an over-limit burst never reaches the queue, so the connection is not thrown out for flooding; its extra lines are simply discarded. Limiting at dispatch time would still let the queue fill and trigger the disconnect. Only Chat, Action and PlayASound go through the bucket, so game messages such as pulls and dice choices are never throttled. To keep the log readable, a relayDropping_ flag per slot logs the first drop in a run and clears when a token is available again. The bucket and the flag are reset in Sock1Accept, so a new occupant starts fresh.

For the login deadline, Sock1Accept records a due time of now plus ten seconds, and a zero duration means nothing is pending. receivedlogininfo and connectionClosed clear it. I don't need a new timer for the check. Timer1 is started in the constructor and runs from the beginning, so Timer1Timer can sweep first. Sock1Accept also sweeps before picking a slot, so a newcomer can take a slot whose deadline has already passed. The sweep skips slots that are not connected or have no conn, and clears the due time before calling disconnectsock so a slot is never closed twice.

Both features depend on time, so the server gets an injectable millisecond clock that defaults to the steady clock, and the host test fixture drives it by hand. The tests should cover three things. First, a thirty-line burst from one peer lets exactly the burst through, never closes that peer, and does not hold up another peer's line. Second, after a second of clock time, only the per-second rate gets through. Third, a connection that stays silent is still open one millisecond before the deadline and closed at it. The soak test's flooder scenario also needs rewriting, because the flooder no longer needs to pace itself against the queue to stay connected.